The bank movements and cheques entry windows each override navegar just to switch their opener's nature filter back on, through a helper in the nature filter module. Any entry window whose opener filters the shared dataset should get this behaviour by declaring it in its registration configuration, with no per-window navigation override.

Right now the nature filter module has switchNatureFilterOn. It returns early if the dataset is inactive, not in Browse, has no Filter text, or is already Filtered. Otherwise it remembers CODIGO when there are rows, turns filtering on, and then Locates that code again. TFMovBancaria and TFCheques each override navegar to call it before the base navegar. The filter is only off in the first place because Novo or switchFilterOff turned it off, and that logic already lives in RegistrationWindow. So this belongs in the base class, not in a finance helper every window has to wire up again.

My plan is to move the body into RegistrationWindow as switchOpenerFilterOn, driven by a config flag that navegar checks first. Then I can delete the helper, its declaration, the kCodigo copy and the ClientDataset include here, and drop the two navegar overrides. Tests should pin three things: an unfiltered dataset with Filter text gets filtered again when browsing resumes; the current row stays put when it matches the filter; and an empty dataset does not try to Locate.